The paired Montgomery exponentiation kernel allocates its own scratch space on every call, and it reports failure when that allocation fails. The RSA CRT path already holds a reserved work buffer that the kernel could share. The kernel should run in space the caller provides, so that it has no failure mode of its own. It must still give correct results when that space holds leftover data.

Today Engine::run reserves a Scratch of work(w) + 2L + L + 1 limbs and returns false when that reservation fails. power_crt_ct then turns that false into RSA_R_ALLOC, even though it has just reserved its own W area. I want the kernel to take a u64* work pointer and to report its size through a work field on MontExp2Kernel, so the caller can size work_len with the maximum of that field and the others. Run then becomes void. The per-L switch is the same in the model and ifma files, so I plan to move it into a shared kernel_for template that fills in run, work_limbs() and the name. The no-AVX stub also has to fill in 0 for the new field.

Caller-supplied memory is not zeroed the way a fresh allocation might be. The one[h] vector sets only its first element today, so I will write all W elements. The test in check_exp2 should fill the work space with 0xA5A5… before each call and then compare against bn_mod_exp. That checks that nothing depends on the buffer starting out as zeros.